When the archive unpacker extracts an entry, it reads until the stream ends. It never checks the result against the size the archive declares for that entry. An entry that inflates to more than its stated size, or stops short of it, is still written out and accepted. An archive that misstates its own contents should be refused as a whole with a clear reason naming the entry. The overall inflated-bytes limit should keep applying as before.

Today unpackLevel opens each entry with zip_fopen_index and loops zip_fread into a 64 KiB buffer until a read returns 0. A negative read marks the entry incomplete, and every chunk adds to m_inflated, which is checked against m_limits.maxInflatedBytes. Nothing compares the bytes actually produced with what the central directory says, so a lying entry is only caught when it trips the global limit, if it does at all.

I'll fetch the entry's stat with zip_stat_init and zip_stat_index before opening it. I'll skip the entry if the stat fails or the size is not marked valid in ZIP_STAT_SIZE, since without a size there is nothing to check against. Then I'll count down a remaining value from stat.size and ask zip_fread for at most min(remaining, buffer size). I could compare totals after the loop, but that would still inflate the excess first. Bounding each read keeps reading within one byte past the declared size. Once remaining reaches zero, I still issue one 1-byte read. A 0 there means a clean end, and any data means the entry is longer than declared. A 0 while bytes remain means it is shorter. Both cases call output.cancelWriting() and return refuse() with the entry name and the declared size, like the existing limit path. I need std::min, hence the algorithm include. An empty entry works naturally, because its first wanted size is 1 and it ends at once.

Tests should cover an archive whose declared size is smaller than the real data, one whose declared size is larger, an honest entry including an empty one, and that no partial output file remains after a refusal.